Several free functions in the lexomira namespace still use PascalCase names, while their neighbours use lowerCamelCase. Examples are ListFilesInFolder, IsExistingFile, IsDirectory, CollapseBackslashes, ListContains, NormalizeDocumentString and RenderCheckedRows, set beside listSubfolders, isOwnerOrLockFile and scanFolder. The mix makes the API harder to read and to search. These functions should follow the lowerCamelCase convention, with no change in behaviour.

In this header, listSubfolders and isOwnerOrLockFile are already lowerCamelCase, but ListFilesInFolder, IsExistingFile, IsDirectory and CollapseBackslashes are capitalised. The comment on ListFilesInFolder also refers to IsExistingFile by name. The same split runs through the project: ListContains sits beside DocumentListModel, and NormalizeDocumentString and RenderCheckedRows sit among lowercase helpers such as writeCheckedRows. I'm renaming them all to the lowercase form. I'm not adding PascalCase aliases, because keeping two spellings would preserve exactly the inconsistency I'm trying to remove.

The bodies don't change, so the renames have to be applied to every declaration, definition and caller together. That means the definitions next to listFiles and scanFolder, and scanFolder's own call to CollapseBackslashes. It also covers the folder-scan queue's IsDirectory check, the sample-file helpers, the path-adding helper and the naive counting test helper. The comments that mention these names need updating too. The existing tests already cover the behaviour, so they only need the new spellings at their call sites; their expected values stay as they are. Keeping the test names such as ListFilesInFolderPatterns is fine. If anything outside the namespace calls these functions, it will fail to compile, so I'll grep for the old names before building.